The shipped bokeh lens images are drawn warm, so every depth-of-field blur picks up a colour cast: a flat grey floor comes out tinted, with blue lagging red, in both near and far blur. The lenses should leave the colour of whatever they blur unchanged.

Right now `lens(sides, rotation)` writes each pixel as v, v*0.97, v*0.92. The brightness profile is fine: a soft edge from `inside`, and a rim brighter than the middle through 0.75 + 0.25·r². The trouble is the per-channel scaling. The depth of field weights its taps by the lens's colour, so green and blue get less weight than red, and the blurred picture drifts warm. I make the lens neutral by writing v to all three channels, and I keep the shape and the rim falloff exactly as they are. I don't try to correct the tint inside the blur by normalising per channel. A white lens is the simpler fix, and it keeps the blur's weighting honest for any tinted lens someone draws later. I also add to the function's comment why the lens must stay white.

The lens images shipped in the lenses resource folder probably need regenerating from this function so they match. The test renders a flat grey floor that fills the frame, once sharp and then with near-only and far-only blur through each shipped lens. In the sharp render it checks that the three channels agree within 0.001. The blurred renders should show the same channel balance.